Nothing checks which object row each row of a section's frame table belongs to. When nested objects are involved, a wrong answer would quietly load or disable the wrong fields. I want that row-to-owner mapping pinned down for the frame fixture, including the section's own first row and objects nested inside other objects.

The existing SectionEngine tests cover loading a frame, where rows are found in order and missing ones get disabled. None of them checks the owner lookup those steps probably depend on. kFrameTable nests objects inside objects. Row 0 is the section key and starts from line 0, so it has no owner. Some rows hang directly under it. Others hang under row 2, row 4 or row 7, and row 4 itself sits under row 2. That makes it a good fixture for a table test of SectionEngine::ownerRow: one expected index per row, with -1 for the key row.

I want the test to fail loudly if someone changes the fixture, so I first assert that the expected array's size equals kFrameTable.rowCount. I also trace each row by its kFrameRows key, so a mismatch names the row and not just a number. The nested cases are the important ones, such as row 5 giving 4 and not 2 or 0. Rows right after a nested block that return to owner 0 matter too.